The refused-user checks on Linux only test the result values. Nobody checks that someone without the rights actually sees a plain message in the program's own windows when renaming, formatting or ejecting a stick. A person who wants to look at those boxes has no pictures of them. The output of each user's part appears only when that part fails. The test for machines without a disk service can also read labels from udev's by-label links and so pass for the wrong reason. I want the windows' wording checked and photographed, and the no-service case to be honest.

Today the root-side test runs the refused user's part and checks what the volume layer reports. It never goes through the program's real windows: the rename in Module2, the FormatDialog, and the DriveEjector. A wrong title, icon or wording in those boxes would pass unnoticed. EXPECT_USER_PART also prints the child's output only when the child fails. So a passing run shows nothing about what the user side saw.

I'll add a second refused-user test that builds an AppContext around a FakePlatform. It uses real LinuxVolumes, LinuxFormatter and LinuxFileCopier, with scripted dialogs. It expects exact texts: "Name not set!" with the title "Error!" for the rename; the erase question and then "could not be formatted: The system did not allow this." with the title "Format " plus the root; and the eject refusal naming the root and the label. The eject finishes through a signal, so I wait on a QSignalSpy for up to 20000 ms and expect false. The drive must still be Removable afterwards, and every scripted answer must be used.

For the pictures, I'll subclass FakeDialogs. The subclass takes the scripted answer first. When KORVANE_SHOTS is set, it also shows the box through QtDialogs so the real box appears on screen. A 300 ms timer grabs the active modal QDialog, saves it, and closes it with done(0). The scripted answer is the one returned, so the test's path doesn't depend on the real box. One edge case: if the active modal widget isn't a QDialog, the timer does nothing and the box probably stays open. I accept that for a disabled, opt-in test.

The user part runs as kRefused, so it can't write into root's folder. On the root side, a static QTemporaryDir holds one subfolder per filesystem type. I chown both the temp dir and the subfolder to the refused user and point KORVANE_SHOTS at that subfolder. The real destination goes in KV_SHOTS_OUT. After the run, I copy each file out with the type as a prefix. QFile::copy won't overwrite, so I remove the old file first. Without KORVANE_SHOTS, both steps do nothing. I'll also make EXPECT_USER_PART always print the user's output under a "---- as" header, and keep only the pass/fail check.

For the no-service test, udev's by-label links can reveal every label, and a machine without the disk service may have no udev at all. I'll bind-mount an empty temporary directory over /dev/disk. As the comment says, that hides the links only in this program's mount namespace. I only do this when /dev/disk is a directory and the mount succeeds. A qScopeGuard unmounts it, and only if it was hidden. This needs the mount headers and QScopeGuard included.

Elsewhere, the service relabel helper sets a reason even when the refusal is only because the drive is mounted. I'll leave why empty when refusedMounted is set. The caller can then probably take another route instead of showing that text, which the "Name not set!" expectation depends on. The new test pins down the exact wording, title, icon and buttons of each box. It also checks that format reports not formatted, that eject finishes with false, and that the drive is untouched.